Marking which files are imported, and counting import paths from the pages, is slow on large stylesheet projects. Today each count is kept in a string-keyed map and the graph is walked by file name, with maps looked up over and over. Compiling projects with deep or wide import graphs should get noticeably faster, with the same output and the same counts reported.

Right now the import graph lives in `imports`, a map from file name to a vector of names, and the per-file path counts live in `importCount`, a map from string to unsigned. `ImportCount` and `SharedIndex` answer per name. MarkImported probably walks the graph by name, so every step pays for string comparisons in a tree lookup and allocates as it goes. On big graphs with many shared imports that work adds up. I'll number the files once, in `NumberFiles`, and hand out numbers through `FileId`, which numbers a name that has none yet. After that the walk can run on dense vectors: a sheet pointer per file (null when there is no tree), adjacency lists by number, and counts by number, which replace `importCount`.

The walk's scratch buffers become members, so their capacity carries over between calls, the same way `scratch` and `pendingCss` already do. `pathSlots` has to go back to all -1 after every walk. `ImportCount` must now read from `importCounts` through `fileIds`, and it must return zero for a name that was never numbered. Tests should check that the counts match the old ones on diamond-shaped and shared imports, that files without trees are handled, and that the output is the same.